The tmpfs test helper always mounts a 1 MiB volume, so a test cannot ask for a volume set up differently. Upcoming tests, such as one where the output volume runs out of room during a join, need to choose the mount options while existing callers keep today's volume.

Today the constructor passes the fixed data string "size=1m" to mount() with MS_NOSUID | MS_NODEV. Every caller gets the same volume. The new no-room-left test probably needs a tighter or otherwise different tmpfs. I could add a size-only parameter, but tmpfs takes more than size (inode limits, for example). Passing the raw options string straight through to mount() is the simplest and most flexible choice. I give it a default of "size=1m" in the header, so the current callers need no change and keep exactly what they have.

The pointer is only read during the mount call in the constructor, so I don't store it. The skip reason still says root is needed. With bad options, mount more likely fails with EINVAL, but the strerror text in the reason still shows what happened. The test using the new options should check that a full volume is reported as the read error it expects.